When a message box or file dialog opens from a window that stays on top, it can show up behind that window. Today every box and dialog is created with no parent window. That is deliberate: it stops a window manager from raising the main window over a stay-on-top page that has stepped aside for the box. A parentless box from a window that is still on top, though, sits below that window's layer and can be hidden or unreachable. Boxes and dialogs should always appear above the window that opened them, and the existing behaviour for ordinary windows should stay as it is.

Right now RealMessageBox builds a QMessageBox with no parent, and FileDialog builds its QFileDialog with nullptr as parent. A comment explains why. If the box were made the child of the active window, the window manager would raise that window along with it, and the main window would cover a stay-on-top page that stands aside for the box. That holds for ordinary windows. It fails when the opener itself still carries Qt::WindowStaysOnTopHint. A top-level box that is not on top goes below the on-top layer, so the user cannot see the box blocking input.

I don't want to parent every box to the active window, because that brings back the raising problem the comment warns about. So I'll only attach the box when its owner really stays on top. To find the owner, I check the application's ActiveForm when it is visible, then QApplication::activeWindow, then the MainForm when visible. Preferring the toolkit's active form probably gives the right window even when Qt's idea of the active window lags behind.

For the on-top check, I read the native window's flags through windowHandle() when one exists, and fall back to the widget's windowFlags. A stay-on-top page that stands aside for a modal box drops the hint on its native window, so its widget flags may still claim on-top while the native window does not. Reading the handle keeps such a page on the parentless path.

When the owner is on top, I call setParent(owner, flags | Qt::WindowStaysOnTopHint). That makes the box transient for the owner, and giving the box the hint too stops the owner's layer from winning. I need QApplication, QWindow and the tform header. The same helper goes on both the message box and the real file dialog path. The responder path returns before this code runs, so it is unaffected. I should check how the stand-aside logic toggles the native flag, since that is only inferred here.

A test should pin down three cases. An on-top active form gives a box parented to it with the on-top hint. An ordinary active form leaves the box with no parent. An on-top window whose native handle has dropped the hint also leaves the box with no parent.